Rebuilding a person's reform-time salary placement reads and writes that person's staff, career, education and salary records through separate direct database queries keyed by person, and it looks up wage standards straight from the database too. The new-hire and post-change handlers are moving to a single shared view of one person's history plus a separate standards source. The reform rebuild should work the same way, so every step of one rebuild sees the same consistent picture of the person, including rows it has just deleted or written. The placement it produces must not change.

Today RebuildReformPlacement takes the engine context and a key and pulls everything through ctx.db. It finds the staff row, reads the career events, refreshes promotion years and deletes and inserts salary rows through a SalaryRows object, reads education in order, and writes the salary summary through a fresh StaffRecords. In between, helpers such as GetCreditedServiceYears, GetConfirmationGrade, GetHighPlacementRaise, GetLowPlacementCut and EarnsTeacherNurseAllowance each take db and key and go back to the database themselves. The standards lookups (GetGradeWage, GetPostWage, KeepGradeInTable, GetRemoteAreaAllowance) also take db. Every piece re-derives the person from storage independently.

That becomes a real problem once the neighbouring code reads from an in-memory person history. ReadPreviousSalaryRow now takes the salary entries from the person object, and NewHireFacts holds a PersonHistory and a Standards reference. The rebuild deletes all salary rows and may then hand off to PlaceNewHire. If the deletion went to the database while PlaceNewHire read an in-memory history, the new-hire path would probably still see the old rows. So the rebuild has to take the same PersonHistory and make every read and write go through it: staff(), careerRows(), educationInOrder(), refreshPromotionYears(), deleteAllSalary(), insertSalary(), writeSalarySummary(), and key() for the row's key.

I could build the history inside the function from the key. That would leave the caller's view and this function's view out of step. Passing it in lets one caller share one view across the handlers. That matches how PlaceNewHire and NewHireFacts now receive it. For the wage tables I pass ctx.standards() instead of the person, because those lookups depend only on the category, post, grade and the other values passed to them, not on the individual. Keeping them apart also matches the other handlers.

The early exits must stay in the same order. A missing staff row returns before anything else. If no event has a non-blank month before kReform, it returns before any salary row is deleted, so the history is left alone. The salary rows are deleted before the new-hire branch, so PlaceNewHire starts with none. The person object must reflect that in memory. The summary and row contents, including the civil-servant plain total versus the two-decimal total and the increase over formerPay, stay as they are.

Other pieces have to move together. Every caller of RebuildReformPlacement now has to hold a PersonHistory, and I still need to check where those calls are. The helpers that took db and key need person-based signatures: GetCreditedServiceYears, GetConfirmationGrade, GetHighPlacementRaise, GetLowPlacementCut and EarnsTeacherNurseAllowance. The standards lookups need Standards-based signatures, and PlaceNewHire needs to accept the person. The include moves from PersonRecords to PersonHistory.

A test should rebuild a known person and check that the salary row and staff summary match the earlier output field for field. It should check that a person whose events all lack a month, or fall on or after the reform, keeps their salary rows. It should check that the new-hire path sees no previous salary row after the deletion. It should also check that promotion years refreshed through the person are what the later salary write and the person's own view reflect.